The tests for the first picture box and the related transition and Float tests overlap. Several cases check behaviour that other tests already cover: a partial left wipe over the background, and a synthetic mouse move reported in the box's own pixels. The duplication makes the suite slower to read and more brittle, because one behaviour change breaks several tests at once. I want these tests trimmed so each behaviour is pinned once, with the remaining tests still covering what matters.

The first picture box tests currently include a case that runs 25 steps of a left wipe over a 40×30 gradient. It checks that column 24 shows the picture and columns 25 and 39 still show the background. A neighbouring test already drives every transition from kLeftWipe through kVerticalBlinds and checks that each ends with the whole picture or less and no stray pixels. Another test already times a left wipe against what the screen shows. The partial-wipe check adds little on top of those. A separate test builds a QMouseEvent, sends it through QCoreApplication to the box's widget, and expects the callback set with setMouseMove to receive (5, 7).

I plan to drop both cases rather than rewrite them. The wipe geometry belongs with the transition step tests, which describe column-per-step wipes directly, so the end-to-end check here is redundant. The pointer test depends on Qt event plumbing more than on the box itself. Before deleting it, I still need to confirm that mouse-move forwarding is covered somewhere else, probably where the widget is defined. If it is not, the test should move there rather than disappear. Once both are gone, the QCoreApplication and QMouseEvent includes have no users and can go. QElapsedTimer stays for the timing test.

The same pruning fits the neighbouring suites. The Float tests can fold the list-order, pause and centring checks into one Standard run that also covers wrap-around. The transition test no longer needs a second pass. Afterwards, the remaining tests should still fail if a transition leaves stray pixels or shows less than the whole picture.